When an attribute key or value in a data message declares a length longer than what is left in the message, the decoder currently takes whatever bytes are there. A cut key still yields an attribute, and a cut value may keep a partial string. A truncated field should read as missing, whether or not the characters normally kept are present, so partial data never appears as real content.

Today the decoder only checks whether the bytes it intends to keep are present. If a key declares 400 bytes and the first 255 are there, it emits that 255-byte key with an empty value. A value that is cut short but still has enough characters for the kept prefix probably yields that prefix. The trigger should be the declared length, not the kept length: if the field's full length runs past the end of the message, it is cut. A cut key therefore drops its pair, while any complete pair before it in the same message survives. A cut value leaves its key with an empty value. In both cases nothing inside the declared span is parsed as further pairs.

I will change the bound in the string reader so it compares the declared length with the bytes remaining, rather than the kept size. Then I will check how callers treat a missing key versus a missing value. The test needs three cases. The first puts a complete "a"/"1" pair before a cut 255-byte key, and only "a"/"1" should remain. The second keeps the one-byte cut value, which should still give an empty value. The third declares a 2000-byte value with only 1500 bytes present, which should also give an empty value. The expected order of "long" and "key" should match how the list already orders entries, probably newest first, and I still need to confirm that.